The schema-update test only checks that rows in user tables such as Termine, Patienten and Bearbeiter survive an update. It never checks reference and settings tables: address categories, the preferences table, weekdays and GUI terms. A data-loss or conversion bug in those tables would go unnoticed. The test should cover them too.

UpdateKeepsEveryValue runs a list of SQL queries against the updated database and compares each result with the expected string values, using values() and labelling failures with the SQL text. Today the list checks Termine.Info, Patienten.adr_category_id and Bearbeiter.Name. So the lookup and settings tables the update also handles are not checked. Those are the ones most likely to be rebuilt or re-seeded, where values could be silently reset or duplicated.

I'll extend the same case table rather than write separate tests. That keeps the pattern, and every failure still names its query. I want checks for the AdrCategories names ordered by adrcat_id, and for a preference whose prf_data_type should come through as "4". I also want the PraxisName text value containing an apostrophe ("Praxis O'Neill"), which checks that quoting survives the copy. Row counts on Wochentage (7) and GUI_Terms (6) catch rows that are lost or seeded twice. The fixture setup probably needs to insert these rows, so I still need to look at it.